The operation window points users to help about file errors, but nothing checks that this link opens a real page of the installed guide. It could quietly point at a web address or at a page that no longer ships. We want a test that pins it to an existing page of the local guide.

The help-topics test already checks that `HelpPageUrl` maps topic names onto pages of the installed guide and passes full web addresses through unchanged. The file-errors link is different. The delete-files unit names it as its own constant, `kFileErrorsHelpUrl`, a UTF-16 string, and it probably does not go through the topic table. So it could drift away from the guide's file layout without any test noticing. I'll include the checking header for `DeleteFilesUnit` in this test file so the constant is visible here.

I'll convert the constant with `QString::fromStdU16String` into a QUrl and make three assertions. First, it must be a local file; I'll print the URL on failure so a bad value is easy to read. Second, its file name must equal `HelpTopicPage(kHelpFileErrors)`, which ties the unit's link to the topic table. Third, that file name joined to `HelpFolder()` must exist as a real file. That last check is the one that catches a renamed or dropped page.